The contacts list handles the settings window's column choices badly. A column that is unticked in the settings stays visible in an open list; only ticked ones are ever switched on. Every activation also resets the column widths to the stored values, which discards any resizing the user has done in the list, and re-reads the user's rights. The list should follow column and rights changes as soon as they are made, and keep its own widths. If the list cannot be read again after a contact is added, the user should be told rather than the failure only being logged.

At present `frm_Contacts::onActivate` does three jobs. It refreshes `rights_` through `rightsOnReturn`. It walks `gridColumns()` against the settings row, calling `setColumnVisible(i, true)` only for flagged columns and overwriting every width with the stored twips. When `savedId_` is set, it reloads the list and finds that contact, all inside one `guard`. The column logic can never hide a column, so an unticked column stays on screen. Because it runs on every activation, any width the user dragged is lost the next time the window comes forward. Reading on activation is the wrong trigger for both settings and rights: these change when someone writes them, not when this window gains focus.

I want to move both reads to the moment of change. `onLoad` applies the columns once from the settings row it already has. It sets both visibility and width, and now sets visibility both ways, so unflagged columns are hidden. After that I subscribe to rights through `followRights`, storing the new rights in `rights_` and calling `Apply_Command_Rule`. `frm_Details` and `frm_Setting` are moving to the same subscription, so the windows behave alike. In `buildSearch` the existing `settingChanges` connection already handles `Change::Groups`, and I add a `Change::Columns` branch that calls a new `columnsChanged`.

`columnsChanged` reads a fresh `SettingRow` and applies only visibility. The stored widths belong to the settings row as written at load, but once the window is open the widths are the user's own, so I deliberately leave them alone. I could have kept the activation path and just added the hide branch. That would still clobber widths, and it would still do database work on every focus change, so subscribing is the better fit. The method returns early if the window is unloaded or the `Setting` recordset is not open. A missing settings row leaves the columns untouched in both places, because the loops are bounded by `exists()`. Reading errors go through `guard` with `failures::Read`, so the user is told.

`onActivate` then only does the `savedId_` reload, with the guard wrapped around that branch alone. After it, as now, come `Apply_Command_Rule` and `showCount`. In `contactAdded` I am replacing `logged` with `guard` and `failures::Read`. A refresh that fails leaves the list with no rows, and the user should know why. `savedId_` is still set first, so the next activation tries the reload again.

For the notifications to fire, whatever writes the settings row has to announce what changed. In `saveSettingsCopy` I therefore route both `updateBatch` calls, the first attempt and the retry after the row-changed conflict, through `common::writeSettingRow`. The `changesBetween` helper is leaving the settings window, so the comparison probably moves behind that call. I still need to confirm that it compares the column flags and raises `Change::Columns`, and that the `catch` on `DbError` still sees the kinds it expects through the wrapper. The include paths for the data headers are moving to `widgets`, `storage` and `search` subfolders, so I update those here too.

Tests should check several things. Unticking a column in the settings hides it in an already open list without reactivating the window. Ticking one shows it. A width the user sets survives both activation and a column change. A change to the user's rights updates the commands without any activation. Activating the window with no saved contact does no reading. A failed refresh after adding a contact shows the read failure and retries on the next activation. Saving the settings copy from this window also notifies the other open windows.